A test helper names a local accounting installation as a company's central machine by writing the temporary folder's full path into MAQUINACENTRALT5. That column holds 35 characters, and a temporary path can be longer, so the tests depend on where the temporary folder lands. They should pass no matter how long that path is.

Today InstalacionLocal creates an accounting installation in the given TempFolder. It moves the administration database into the folder where the program looks for it, then sets EMPRESAS.MAQUINACENTRALT5 to Carpeta.path(). The column holds 35 characters. Temporary folder paths vary by machine and user, and any path longer than that cannot be stored as written. Whether the value is refused or cut short, the company no longer names the folder I meant, so these tests hinge on an environmental accident.

I plan to store "./" instead. This depends on the folder being the management database's own, since ConDatos copies it there. That is why "./" should resolve to the installation's folder; I still need to confirm how a relative central machine is resolved. I will keep the reason in the helper's comment. I also prefer this to shortening the temp path, which the environment controls. The tests using this helper should then behave the same whatever the temporary path's length, and should still find the installation and its administration database.